Test fixtures each set up their own scratch directories and in-memory registry fakes by hand. The same setup and cleanup code is copied from test to test. It should live in one shared place so tests stay short and behave the same way. The rackplan test is one of the copies.

Today the rackplan fixture builds a per-process temp path from temp_directory_path, "rackplan_" and getpid. In SetUp it creates that directory, works out the P1.qorb project path and removes any stale copy of the file. TearDown then calls remove_all on the directory. A configuration test repeats the same idea with its own MemoryRegistry. Both fixtures need the same kind of scaffolding, and each copy can slip out of line with the others. I plan to put this behind shared helpers under tests/support, with support::ScratchDir for directories and support::MemoryRegistry for the registry.

With a ScratchDir member named "rackplan", project can be a plain member initializer. This works because dir is declared first, so it is built before project. To keep that line valid, ScratchDir needs an operator/ that returns a path. I also need to check that the helper makes the directory unique and empty on construction, since the old SetUp removed the stale file, and that it cleans up on destruction. The test build has to compile the new support sources. The existing rackplan tests are enough to show that the project file starts absent.